Search evaluation is slower than it needs to be. Every term makes its pass over the item's full record-to-position array of 32-bit ints, even though the engine now keeps compact forms of the value lists: per-value bit maps, and positions of one or two bytes. The recount already reads these forms. Search should read them too wherever an item has one, and fall back to the plain value lists when it has none, for example when memory ran short at load. Results must stay identical, and negated terms must stay correct. MultiAns items, whose compact forms are deferred, must get theirs before the search runs.

Today SearchEvaluator holds only the item blocks, the record count and the program. A term calls markPassing to fill a byte-per-position table. applyPass then takes the ItemBlock and, for a single-valued item, walks item.values as int32 positions, 32 records to a word, and hands the bits to combine. That pass reads four bytes per record whatever the dictionary size. The load now builds a kw::ItemScan per item, and the recount reads it through kw_item_scan.h, but the search ignores it. So memory traffic the engine already knows how to avoid is still paid on every term.

I'll give the evaluator a reference to scans_ and have applyPass take the item number instead of the block, so it can look up both. scans_ may be empty when memory ran out at load, so the lookup has to be bounds-checked and yield null, and then everything falls through to the old paths. The order of preference is planes first if the scan says usePlanes, then narrow8, then narrow16, then the existing MultiAns or int32 code. The single-valued loop is the same for any element width. I'll lift it into a template applySingle over V and use it for uint8, uint16 and the original int32 list, rather than copying it three times.

The plane path needs care. With bit maps a record's bit is the OR of the planes of the values that pass. Not every value has a plane, though: lastLive names one value without a plane, and presumably there is just one. Its records are those in no plane, so when that value passes, ORing the passing planes would miss them. In that case I'll OR the planes of the failing values instead and invert, which folds into combine's negated flag as negated != invert. For single-valued data this is exact, because each record sits in exactly one value. It also tends to touch fewer planes when most values pass. A lastLive of -1 means every value has a plane, so no inversion is needed. I'll collect plane pointers into a small vector before combine, so the inner word loop is a plain OR over pointers. The word index is base/32. The tail mask is presumably left to combine with lastMask_, as before, which matters because an inverted result would otherwise set bits past the last record.

The folded-terms loop also calls applyPass, so it switches to passing the item number as well. Nothing else in the run structure changes.

MultiAns scans are deferred at load. KWsrch therefore has to call scan(term.item) for every term after parsing and before building the evaluator, so those forms exist. The evaluator only reads scans_, and scan() is const on a mutable member, so that fits. If making a deferred form fails, the evaluator still has to cope, and I'd want to confirm that scan() leaves an entry whose usePlanes is false and whose narrow arrays are empty.

Tests should compare search results with and without compact forms on the same data. They should cover items stored as planes with the planeless value passing and failing, negated terms in both cases, record counts not divisible by 32, and narrow8 and narrow16 items. They should also cover a MultiAns item searched before any map has named it, AND and OR runs that mix compact and plain items, and a load where the scans are absent.